When a save would overwrite a file the user may not write, the program keeps the file and reports "Cannot write the file '<path>': it is read-only." That message says what went wrong but not what the user can do about it. The other refusals the writer gives, such as the one for a symbolic link in a shared folder, already end with advice. This one should too: it should tell the user to allow writing the file or to choose another name. That way every refusal reads alike and points to a way forward.

Today ReadOnlyFileMessage builds its text by passing "it is read-only." as the reason to CannotWriteMessage. WriteFileSafely uses that text when it keeps a file the user may not write. Root may write any file, so for root the file is still replaced. The settings save passes the same error string back to its caller. The refusal for a symbolic link in a shared folder ends with a sentence telling the user to delete the link or choose another name. The read-only refusal stops at the diagnosis, and a user who hits it is left guessing.

I will lengthen the reason string inside ReadOnlyFileMessage to "it is read-only. Allow writing it, or choose another name." I considered appending the advice in WriteFileSafely, or wherever the message reaches the user. I am not doing that, because it would make ReadOnlyFileMessage and what WriteFileSafely actually returns disagree. The test already checks that the two are equal. Keeping the whole sentence in one helper means every caller gets it. CannotWriteMessage keeps the "Cannot write the file '<path>': " prefix and its behaviour unchanged.

The header documents this text twice, once in the long comment on WriteFileSafely and once on ReadOnlyFileMessage, so both comments need the new wording. The long comment will need its lines re-wrapped to fit the new wording. None of its meaning changes: the folder sync, the cleanup of stale temporary files and the warning behaviour stay as they are. Anything that compares against the old literal text has to be updated. I know of two such tests, and I should search the rest of the project for the string, including translations if any exist.

The safe-write test that chmods a file to 0444 should pin the full new sentence. It should check that the sentence equals what ReadOnlyFileMessage returns, and that the file's contents and mode are untouched with no leftover entries in the folder. The settings-file test that saves over a read-only settings file should expect the same full text and check that the file did not change. Both tests depend on not running as root, since root is allowed to replace the file.